The transport backend writes its note about a job's server job only when it submits, long after it has given up root and runs as lp. The note therefore ends up in a folder that lp can write, found through CUPS_CACHEDIR. The CUPS monitor backend is moving its notes to a folder that root alone keeps. The transport backend should do the same: open its note as root, before root is given up and before the login controller hears of the job. When no note can be kept, the job should still print, and the log should say why no note was kept.

Today Run opens the print file and calls GiveUpRoot right away. GiveUpRoot checks the shared-engine keys and then limits rights to kNone. Only then does RunJob build m_job from argv. Much later, SubmitFile builds a local ZVBackendAttempt from kProgramName, m_job and getenv("CUPS_CACHEDIR"). By that point the process is lp, so whatever file the note lands in is one lp can create and change. The new note code opens a root-owned 0700 folder and a root-owned 0600 file, and checks each on its descriptor. Run as lp, it would simply refuse. The note has to be opened while the process is still root.

I can't just open the note inside the current GiveUpRoot. The note is keyed on m_job, and m_job is filled in RunJob. So I'll move the call to GiveUpRoot into RunJob, right after zvBackendCupsJob has set m_job, and still before the user is resolved or the controller is asked. Inside GiveUpRoot the order becomes: read the keys, then OpenAttempt, then m_limitRights. The attempt lives on as a member, m_attempt, so SubmitFile can pass the same object to ZVTransSubmission instead of building a fresh one. Because GiveUpRoot now writes a member, it can't stay const, and the header has to say so. The monitor backend is taking the same shape: it opens the note inside its own GiveUpRoot and keeps it as m_attempt. That keeps the two backends parallel.

One side effect needs a look. zvParseAppleJobAttributes and zvBackendCupsJob now run before root is given up, where before they ran after. I expect both only parse argv into memory, but I'll confirm they touch no files. ZVBackendAttempt also needs a usable default state and assignment, since the member starts empty. An attempt that was never opened has to behave harmlessly if SubmitFile reaches it.

Failing to keep a note must not end the job. When keeps() is false, OpenAttempt logs the unkept() reason through zvTransLogPrintf. Since unkept() is a string_view, that takes a %.*s with an explicit length. A run that isn't root, as in tests or manual runs, keeps no note and logs the reason. The exit paths of GiveUpRoot don't change: kTransExitFailed when rights can't be dropped, and ended carries the status back to RunJob.

Tests should pin down four things. The note is opened before rights are limited. SubmitFile's submission receives the same attempt. A non-root run logs the line and still submits. A failure to limit rights returns its status before the login controller sees the job. The header comment on the file should also say that root is given up before the controller is asked.